The fuzz target for the compressed-log member record never exercises the interesting paths. Its input is written verbatim as the record file, but the fuzzer cannot guess the archive's real path or the extraction folder, and the archive's time stamp differs on every run. So no entry ever matches the archive, and lookups that reuse or replace an earlier extracted copy are never reached. I want fuzz inputs, and seeds taken from records written by real runs, to be able to name the archive and folder and actually match.

Today the harness makes the profile's zip folder, checks that it lies under Folder(), and writes the fuzz bytes straight into KV_ZIP.INI. It then looks up and records three members and checks that each lookup gives an existing file or a fresh path inside that folder. A record only counts when it names this archive with its size and time and points at a copy inside the folder. Random bytes cannot supply a temporary path, and the archive's modification time moves between runs, so the record is effectively always ignored. The branches that decide whether an earlier copy is stale and must be deleted stay cold. That matters now, because a record that names the current copy in another letter case could have the fresh file deleted.

I would let the input use two placeholders, "@ZIP@" for the archive path and "@DIR@" for the extraction folder, and substitute them before writing the record. When scanning for the next match, I resume after the inserted value, so a path that happens to contain a placeholder cannot loop. I pin the archive's access and modification times to one fixed value with utimes and abort if that fails. The archive's contents already give it a constant size, so a record copied from a real run stays valid.

For an earlier copy to be found, one has to exist. I write UNZIP1.LOG into the folder as a member a previous run extracted, and remove it again with the other files at the end so runs stay independent. The property the target checks stays the same: lookups give a sane existing file or a fresh in-folder path, and a member just recorded is found by the next lookup.